The report helper functions do not follow the formatting the rest of the project is moving to. Short guarded returns are split over two lines. The long chain in the layout-file parser squeezes each key test and its assignment onto one line. Some calls and error messages are wrapped by hand in ways the formatter would not produce. Bring this file, together with the related layout-export code, its tests and the custom report class, into the formatter's style. Behaviour must stay exactly the same, so that later diffs show only real changes and the formatting check stays clean.

This file holds a few small helpers. ExistsReportForData checks that the data source has a database and that TabProspettiStampa exists. It then opens that table filtered by NomeTabellaOrigine against the source table's name, and reports whether any rows came back. RowsReferences walks the table definition and its bases and collects the names of collection references, ignoring case. ParseLayoutFile maps each recognised setting from ParseLayoutExport onto a field of LayoutFile through a long if/else-if chain. ReadLayoutFile opens the file, builds an Italian error message when the open fails, and otherwise decodes the bytes as cp1252 and parses them. None of this logic needs to change. The problem is purely how it is laid out.

The layout does not match what the formatter produces. A single-statement `if` without an else, such as the early `return false` or `names << ref.name`, sits on a separate line. The formatter wants it joined onto the condition's line when it fits. The if/else-if chain in ParseLayoutFile is the opposite case. Every branch is packed onto one line, but because the chain has else branches the formatter probably wants each assignment on its own indented line. The OpenDataSource call and the error message in ReadLayoutFile are also wrapped by hand at points the formatter would not choose.

I could tidy these spots by hand, but the result would drift again. It is better to run the project's formatter over this file and accept its output as it stands. The same goes for the layout-export parser and writer, the layout-export tests and clsCustomReport. Doing it together keeps the style consistent across this area in one step. In clsCustomReport the formatter also moves the core/RaiseError.h include into sorted order among the other project includes. That is harmless, because the headers do not depend on each other's order, though it is worth a quick check that the file still builds.

The main risk in a formatting pass is changing meaning by accident, so I want to read the reformatted chain with care. Each branch must still test the same literal key and assign the same field. HorizontalOrientation must still go through startup::StrToBoolean, and the braces and else structure must be unchanged. In ExistsReportForData the filter string must still be the concatenation of the column name and the formatted table name. The error text in ReadLayoutFile must read exactly as before, including the colon and space before file.errorString(). Since no tokens are added or removed, only whitespace and line breaks, the compiled result should be the same.

In the test file, the formatter realigns the kSettings initializer and the ReportLayoutBoxes braces, and it breaks some long test-case entries across lines. The string literals in those entries, such as the CR/LF sequences and the values with surrounding spaces in "keys case-sensitive, values untrimmed", must come through byte for byte. Those literals are exactly what the tests check.

No new test is needed, because behaviour does not change. What I rely on is the existing suite passing as it did before. That covers the import rules table, the report-import-into-boxes case, the unreadable-file message and the failed-write case. The formatter check on these files should also come back clean. If any test changes outcome, the reformatting has altered a literal or a branch, and that would be a mistake to fix rather than accept.